The annex worksheets (additions, deductions, loss compensation and the box 317/328/128 grids) are member functions of Reporte. This bloats that class and ties every layout detail to it. Callers should be able to lay out the worksheets given only a Reporte, without Reporte knowing each sheet's internals.

Today Reporte carries ReporteAnexos1, ReporteAnexos, Marcas, NuevaHoja and every worksheet helper as members, reaching rep_ and iHoja_ directly. The header that holds the worksheet data tables only describes the data that HojasTrabajo.cpp lays out. I want two free entry points, ReporteAnexos1(Reporte&) and ReporteAnexos(Reporte&, casilla, conSaldos), declared in this header in zev::printing. This header then has to include Reporte.h and string_view, and the layout file no longer needs its own include of Reporte.h. The helpers can move into a private class in an anonymous namespace that holds a Reporte& plus its ImpRep and Context. I prefer that to loose free functions with long parameter lists.

The behaviour must not change. ReporteAnexos1 starts on the current iHoja and leaves it on the third sheet. ReporteAnexos writes only for "317", "328" and "128" and otherwise writes nothing. The conSaldos flag is the caller's and has no effect. Callers and tests switch from r.ReporteAnexos(...) to ReporteAnexos(r, ...). The tests should check that the positions and sheet numbers come out identical to before, including the final iHoja value.